Both XML parsers in the reader already cap what they hold for open elements, so deep nesting fails with a clear error. Namespace declarations in scope have no such cap. A single start tag can carry an enormous number of xmlns attributes, and the reader keeps a binding for each one for as long as it is in scope, so memory grows with the input. The declarations in scope should get a bound like the open-element one. Passing it should raise an error naming the part and the place, for both parsers, and ordinary workbooks should be unaffected.

Today NamespaceScope::declare pushes a Binding onto bindings_ for every xmlns or xmlns:prefix attribute, with no limit. drop_bindings pops them when their element closes. The open-element bound lives in the parsers themselves: begin_element adds to open_bytes_ and throws throw_nested_too_deeply. The declarations never go through the parsers one by one, though. They are consumed inside scope_.enter. So the natural place to count them is NamespaceScope itself. I will keep a held_ total that counts each prefix's bytes plus kScopeEntryOverhead, the same accounting used for elements. It gets a separate kMaxDeclarationBytes of 1 MiB. A default declaration counts only the overhead, with a prefix length of 0, and a prefixed one counts name.size() - 6. drop_bindings must subtract exactly what was added, and I can do that from prefix.size() because the stored prefix is the substring after "xmlns:".

NamespaceScope does not know the part name or the position, and each parser reports its place differently: expat uses position(parser_), the scanner uses where(lt). So the scope throws a small Full tag type, and each caller catches it around enter() and calls a new throw_too_many_declarations(part, where). The message states the limit through mib_text. I check before adding, with held_ + bytes + overhead > limit. That makes reaching exactly the bound allowed and going one byte over fail, which matches how the element bound's test cases are framed.

The tests should reuse the scope cases. I need a builder that puts declarations totalling a given number of bytes on one element, and a function that counts what a part's root declarations already hold. Then for each part and each parser, filling to the bound must succeed and one byte more must fail with "namespace declarations in scope hold more than 1 MiB in ".